The test covering unknown verbs, not-yet-built operations and malformed texts describes those operations in terms of "later issues", both in its test name and in a comment. That wording ties the suite to a development schedule. The test should say plainly what it checks, so it stays readable without outside context.

The test CommandsTest.UnknownVerbsLaterOperationsAndMalformedTexts sends a batch of texts through Run. These include an unknown verb "FOO", a lower-case "=get" (verbs are exact), and operations such as SET_TIME, PALMDIR and FROM_PALM. Its comment calls these "the operations of later issues". What the test actually pins down is that these operations are not built yet and get the same handling as unknown input. The phrase "later issues" points at some external plan rather than at the behaviour. So I am renaming the test to UnknownVerbsUnbuiltOperationsAndMalformedTexts and rewording the comment to "operations not built yet".

This is a wording change only. The inputs stay the same, and so do the expectations on the replies. No other test should need to change. Probably nothing refers to the test by name, but a filter or CI listing that names it would still need a look.